The main window is tightly bound to the string viewer window. It calls into the viewer directly to mirror the StrRef field, open the viewer, report editor changes and toggle Find Next, and it keeps a Sender flag so that a refused StrRef can hand focus to the viewer's field. The main window should stop reaching into the viewer. Whatever the viewer needs should be wired from outside, so that each window can change on its own.

Right now MainWindow includes the viewer header and reaches through m_session.windows.viewer in several places. The strRefField textChanged handler calls mirrorStrRefField on the viewer. The "View in new window" button calls OpenStringViewer, the editor's textChanged calls editorChanged, and the two search choices call setFindNextVisible. GoToStrRef takes a Sender so that a Refused outcome can return focus to the viewer's own strRefField. All of this ties the main window to the viewer's internals. The viewer constructor takes the whole session, so the dependency runs both ways.

I will drop Sender and make GoToStrRef return focus only to the main field. The refused case from the viewer then becomes the viewer's own job. The main window will announce things through signals, strRefTextChanged and viewerRequested. It will also take input through slots: mirrorStrRefField, which writes only when the text differs so two-way mirroring cannot loop, and requestViewer, which clicks the button so it still only works when the button is enabled. The application wiring has to connect these. The viewer's document hooks must move out of connectDocumentViews and into the viewer, which now receives the document, search settings and dialogs directly. A test should pin down that mirroring both ways settles without recursion. It should also check that a refused StrRef from either window puts focus back on that window's own field.